When a user presses Update in the Fourier options dialog, the map title in the working copy is erased. The dialog has no field for the title, but the records it writes end with a blank PTIT line. Any title the user typed into the working copy by hand is lost without warning. The dialog should leave the map title alone. A PTIT record already held should stay exactly as it stands and where it stood. Only when there is no PTIT record should Update still write a blank one, as it does now.

Today `EditFourierOptions` reads the FORD and FLIM records into `optionRecords()` and then clears `o.mapTitle` outright. After Update, `FourierOptionLines` adds FORD, FLIM and a PTIT line built from that empty title. `UpdateProjectWith` then replaces the held records with these lines, so a hand-typed PTIT turns into a blank one. The existing test confirms this: after an edit it expects the working copy to hold no PTIT record at all.

The dialog never edits the title, so it should not own the PTIT record. Before `FreeProjectRecords` runs, I count the PTIT records with `CountRecords`. I pass that result to `FourierOptionLines` as a `titleHeld` flag. When the flag is set, no PTIT line is produced, and the record stays in place, untouched. When it is not set, the blank PTIT is written as before. I considered an alternative: read the title and write it back. That would reformat a typed record, for example by trimming or cutting it. It would also risk moving the record, which contradicts "stays as it stands". For display and consistency I still fill `o.mapTitle` from `NextRecordData("PTIT")`, cut to 40 characters. This probably needs a check against the field width its readers expect.

The declaration and its comment in the header need the new parameter. Every other caller of `FourierOptionLines` also needs a look, because the new parameter is added before the defaulted `held`. The test should pin these behaviours down. After Update with an "Old title" record present, the working copy holds five lines. FORD is replaced and FLIM stands with it. The PTIT line still reads the old title, in the same position as before. A second case should cover a working copy with no PTIT, where a blank PTIT is still written.